secdb has only three commands today, check, xml and save. It offers no way to see a database's object model as JSON, to compare two databases item by item, or to list the items of one list. Users want `secdb json`, `secdb diff` (with `--json` output) and `secdb ls`, so they can inspect and compare databases from scripts without reading raw XML.

The header declares a `CommandBit` enum with one bit per command: `kCheck`, `kXml` and `kSave`. `kEveryCommand` ORs those three together, and `kNoCommand` sits at `1u << 3` to stand for a bare `--help` or `--version`. `Options` holds the parsed command line, and the comment on `command` lists the three names. The option table elsewhere gates each option by these bits, so every new command needs its own bit. I add `kJson`, `kDiff` and `kLs` at bits 3 to 5. I move `kNoCommand` to `1u << 6` so it does not collide, and I fold the new bits into `kEveryCommand` so `--help` is accepted after every command. I extend the comment on `command`, and I add a `json` bool for `diff --json`. A separate output-format string would also work, but it is more than one flag needs.

In the same change, the command table gets three rows. `--section` is also allowed for json, and `Store` sets `json` from `--json`. `ParseOptions` checks file counts: json takes exactly one FILE, diff exactly two, and ls one or two. The help text documents how diff matches items and its exit status. Tests should pin each arity error message, `--json` accepted only on diff, `--section` accepted on json, and `--help` working after each new command. Because `kNoCommand`'s value moves, anything that relies on its old number still needs a look.